When a saved waveform file is read back, channel 2's last two samples (elements 500 and 501) are missing, because the file does not store them. The trace then keeps the previous trace's two points there, which looks like a jump at the right edge. Once channel 2's last stored sample has been read, it should be held for those two elements.

Right now readWaveformText reads each row after the header with readRow. Each row yields element k and element 250 + k, so with every row read the samples stop at element 499. A row that fails to read breaks the loop, and the reading is returned with what it has. Since the file holds only 2 * kWaveformRows elements, nothing ever writes 500 and 501. The display keeps its old values there. My fix is to add the two missing samples to the reading, each set to channel 2's last stored value. I want this only when element 2 * kWaveformRows - 1 was actually read. Holding the last value is better than zeros or extrapolating, because those would just move the jump somewhere else.

If a row fails, I return right away rather than break, so a partial reading never gets the held samples. A file of 256 lines or more gives no samples, so it also stays without them. The header comment on samples needs the new rule. Tests need updating: the round trip gives 502 samples and the 250-row line-count case expects 502. The fuzz checker should verify that the trailing elements equal their index and carry the last stored value, and that they appear only when every row was read.